Before a run, the waking of destination computers lives only in the run controller. The history command (opening kept copies of chosen jobs) needs the same behaviour: wake every computer, then wait for its ping and its target folder. Otherwise a sleeping destination makes the command fail. The wake, including its log lines and how it handles a failed wake, should be one shared piece of behaviour, so the run and the command do not drift apart.

Right now WakeUpDestinations in TRunController does the wake inline. It logs "WakeUp: " with the computer name, calls WakeOnLan with the MAC, broadcast address and WOL port, and catches a std::exception into a "WakeUp fehlgeschlagen" line, so the job still waits. The copy thread has its own ping and target-folder wait loops. The history command does neither. It just opens the target path once. I am moving the wake into a shared helper under the copy area, WakeUpDestination, taking the destination and a log callback of text plus a replace flag. The controller then passes a lambda forwarding to AddLog, and the CLI passes one that writes to stderr.

FReasonJob stays set around the call, so a failed wake is still attributed to job i. The include of u_wol goes away here, since the helper now owns it. A test should pin down that a throwing wake yields one failure line through the callback and does not abort the loop over the remaining destinations.